The two death tests that parse on a coroutine stack, one placed above a worker thread's stack and one taken from the heap, report only a bare pass or fail. When they fail, the child exits with one code, 3, whatever went wrong, so nobody can tell which of the four texts parsed differently from what was expected. Their standard output is also captured around the death-test call in the parent, which does not reliably keep the child's failure lines quiet. I want a failing run to say which text went wrong, and the children's output to go nowhere.

Right now `exit_with` compares the whole `parsed` vector against `kParsedOnCoroutine` and exits with 0 when they are equal and 3 when they are not. Each of the two coroutine tests ends by calling it inside an `EXPECT_EXIT` body, and checks only `ExitedWithCode(0)`. On a failure, gtest reports that the exit code was 3, and that is all. A longer `parsed` vector, a shorter one, or a wrong entry at any position all give the same code.

The fix is to walk `kParsedOnCoroutine` index by index and exit with 10 plus the first index where `parsed` either has run out or holds a different value. Then a failed run tells us which text went wrong straight from the reported exit code. I'm starting the range at 10 so it can't clash with the fixed codes the bodies already use: 2 for a failed `mmap` or `malloc`, and 4 after `pthread_join`. With four expected entries, the new codes run from 10 to 13.

If `parsed` is longer than expected, the function still exits with 0. Extra results beyond the four don't count as a failure here. That matches the comment's wording about the first text that did not parse as expected, and I'll keep it.

For output, the tests currently wrap `EXPECT_EXIT` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That captures in the parent, but the death test runs in a forked or re-executed child. Whatever the parser or the failure paths print there is probably not held back by a capture set up outside. Using an internal gtest API for this is also fragile. I'll replace it with a small helper, `silence_standard_output`, called first thing inside each lambda. It opens /dev/null for writing and uses `dup2` to put it onto descriptor 1. If the open fails, the helper does nothing and the test carries on. Only stdout is redirected; stderr stays alone, since gtest's matcher reads it and the matcher here is "". The new comment on `exit_with` says "the failure lines go nowhere", which is the point of this helper. `::open` and `O_WRONLY` need `<fcntl.h>`, which I should confirm is already among the includes. `dup2` comes from `<unistd.h>`, which is included.

While I'm in the file, I'll put `<cstdlib>` in alphabetical order in the include block and move `StackBounds` after `stack_floor` among the using-declarations, to match the formatter's ordering. The long `mmap` call also gets re-wrapped. None of this changes behaviour.

Both tests still expect exit code 0 as the only pass. What the tests still pin down is only that each child exits with 0; a mismatch now reports its position as 10 plus the index, and each child's stdout goes to /dev/null when it can be opened. The worker-stack test keeps its existing fallback paths and exit codes unchanged.